Saving a configuration file rewrites every line as UTF-8. Lines the program never touched, such as another tool's section or a value in a legacy code page, come back with replacement characters. Values also cannot carry everything a user may enter. A line break or another control character in a value breaks the file's line structure, and a password or description whose bytes are not UTF-8 comes back altered. A file reached through a dangling or looping link is silently treated as empty, so its read error never reaches the user. Saving should leave foreign lines byte-identical, values of any bytes should round-trip, and old files should read as before.

Today parse runs the whole file through TextOfBytes and TextLines before splitting it into trimmed QString lines. The preamble, section names and lines keep only those strings. Contents then rebuilds the text from them and calls toUtf8 on the result. Any byte that is not UTF-8 is therefore replaced on reading, and the replacement is written back on save, even in sections the program never opens. The leading blanks of untouched lines are lost too, because only the trimmed text survives. The constructor reads only when QFile::exists is true, and that is false for a link that points nowhere or loops. Such a file looks empty instead of reporting why it cannot be read.

To keep foreign lines intact, each line has to remember its bytes. I plan to split the raw data myself, treating LF, CR LF and a lone CR as line ends, with a last unterminated line counting when it is not empty. Each line is decoded on its own with a stateless UTF-8 decoder, and CharactersReplaced is accumulated from its error flag. The raw bytes go into the preamble (now a list of QByteArray), into a new raw field on Section, and into a new raw field on Line. Contents writes raw whenever it is set and otherwise encodes the key and value. WriteString clears raw on the line it changes, so only that line is re-encoded. I pass ConvertInitialBom because a U+FEFF at the start of a line is ordinary text there; the file's own mark is already stripped before splitting. Whether TextLines split lines exactly the same way still needs a quick check.

For values, I want a form that reads back byte for byte without changing how existing files read. A fully escaped format such as base64 would make every value unreadable and would break compatibility with older files. Instead, EncodedValue returns a value unchanged unless it contains a control byte, a byte sequence that is not valid UTF-8, or an encoded U+FEFF, or unless it already starts with the marker. Only in those cases does it write \~" followed by the value and a closing quotation mark. Inside that form, backslash becomes \\ and the offending bytes become \xHH in upper-case hex. The leading backslash and the closing quote keep blanks at the ends from being trimmed. The quotes do not form a matching pair, so reading does not strip them. The form also contains no line break. U+FEFF is escaped because Qt may drop it where a text begins. The UTF-8 check rejects overlong forms, surrogates and code points past U+10FFFF, so those come out as \xHH too.

DecodedValue passes a non-escaped value through as UTF-8. In the escaped form it decodes \\ and \xHH, and any other character stands for itself, with a surrogate pair kept together. IsEncodedValue requires the marker, a closing quote and something longer than the marker alone.

Beyond this file, the header needs the three functions and a constructor taking mustExist, which reads even when the file is missing. The old two-argument constructor delegates to it with false. The settings code probably needs to route edits, memo lines, the password and the description through the encoder and decode on reading. Memo lines with control characters should take the escaped form ahead of the older quoting.

Tests should pin down the exact written form for plain text, control bytes, bytes that are not UTF-8, overlong and surrogate sequences, a leading U+FEFF, and a value that already starts with the marker. All 256 byte values should round-trip through an actual file, with neighbouring keys staying in order. A file in a legacy encoding should come back byte for byte, including indentation, except for the one line that was written and the key that was appended.